The neighbour walk in walk_from states its stopping condition twice: once as an early return before the loop and again at the bottom of a do-while. The duplication makes the logic harder to follow. I want one loop with one exit condition and no change in results.

Today walk_from inserts the token at p and sets left and right to its neighbours. It then returns early if neither side is in range, reads worst, and runs a do-while that repeats while left >= 0 || right < count. Because of the early return, the body only ever starts when at least one side is in range. So the guard is just the loop condition tested up front. A while loop with that same condition behaves the same way and states the rule once. The one difference is that worst = list.worst() is now also read in the empty case. That costs nothing and does not change the output.

I keep the break for when neither side is live. The threshold and liveness checks stay as they are. Each bounds test, such as left >= 0 before difference_at(left), still protects its own access. Tests should cover a one-token array, a start at p = 0 and at p = count - 1, and an ordinary middle start. In every case the candidate list should be exactly what it was before.